The maintenance screens need pendrive transfers: DDS recorder data, wheel-diameter files and settings backups written to the stick, and settings or installation updates imported from it. Today the stick interface can only copy an existing file onto the stick. It cannot write data the program already holds. It also has no single rule for putting the locomotive number into file names. When the bus carries a stale or odd value, the names on the stick come out wrong.

Right now the pendrive header offers a Mount with a plain enum Access (ReadWrite, ReadOnly) and copyToStick. copyToStick checks the name, reads the source file fully, then writes a ".part" file, reads it back and renames it into place. The transfer code I'm about to write often has bytes in memory, such as a DDS export, and doesn't want to go through a temporary file. So I'll split copyToStick. Its read stays where it is, and the name check and the verified write move into a new writeToStick(QByteArray, name). copyToStick then simply forwards to it. That keeps one write path, and a bad name like "", ".", ".." or one containing '/' is still refused in both cases. The difference is that copyToStick now opens the source before it checks the name.

I'll also add locoNumberForNames. It returns the bus text only when that text is one to eight digits, and "00000" otherwise, so "????" and empty text are covered. Tests should pin down that rule, including exactly 8 vs 9 digits. They should also cover writeToStick leaving nothing behind on a bad name. I'll make Access an enum class so that ReadOnly doesn't leak into the surrounding scope. The one existing caller in the update code needs to change to Mount::Access::ReadOnly. Imports also mount read-only, and I'll note that in the header comment.